A cut job keeps reading its source file for the whole run. If the file is replaced, grows or is otherwise altered while the job runs, the job carries on and may deliver an output built from two different files. The job should notice such a change and stop with a clear reason. Once the output is delivered, later changes to the source should no longer count.

JobContext holds the settings, plan, files, sink, folder and report. It keeps no record of what the source looked like when the job started, so no stage can tell whether the file has changed underneath it. I plan to store an optional SourceIdentity in the context and take it in CutJob::start before anything reads the source. I also plan to add sourceChange(), which returns a translated "the source changed during the job: …" line, or an empty string when the source is unchanged. The check lives on the context because the top-level StageSequence and each lane of ParallelStages can all reach it through a gate lambda. A one-second timer in CutJob stops a stage that is already running.

The identity is an optional, and DeliverStage resets it once the file is delivered. Because of that, sourceChange() returns empty after delivery, and an edit made after delivery cannot fail a finished job. It also returns empty before the identity is taken. A source that cannot be read at start-up is left to the analysis to report. Tests should cover three cases: a source changed between stages fails the next stage with the reason; a source changed in the middle of a stage aborts that stage; and a change made after delivery is ignored.